Three things in the viewer need fixing. First, an M00 or M01 does not stop the run when it is the first block executed after pressing Start. Second, an M00 inside a called subprogram should stop the run exactly once, and the run should continue to the end after the return. Third, opening a missing file shows a message that does not say which file, and a folder or an unreadable file gets no clear error at all. Separately, the Open dialog's default filter lists only .ncd files, so most NC programs stay hidden. The wanted outcome is correct stops, error messages that name the path, and a default filter that shows every usual NC program, including O-number names.

Today `RunController::Start` calls `HandleStepResult(runner_.Step())` directly and never checks for a pending stop. `RunTick` runs its loop of steps and then calls `CheckStops` once, only when the last result was not `StepLine` and the run is still going. So the block that a Start executes escapes the stop check. With no timer, every Start executes exactly one step, and an M00 that happens to be that step is skipped. The tick-side check is also tied to "anything other than `StepLine`". That probably includes the results for a file being opened or closed, so the stop state can be checked again at the return from a subprogram, after the M00 before M99 has already stopped the run once.

I will move step execution into one helper, `ExecuteStep`, used by both `Start` and `RunTick`. It calls the runner, handles the result, and checks stops only when the result is `StepMotion` or `StepNoMotion` and the run is still going. Opening or closing a file is not a block, so it never triggers a stop. The simpler option of adding a `CheckStops` call to `Start` would leave the check after the tick loop in place, so the extra stop after the return would remain. With one path for both, every executed block is checked once, whether it came from a Start or a tick.

For loading, the current code treats a nonzero `runner_.Load` result as failure and always shows "Can not Fined the file!". A directory, or a file the process cannot open, is probably not rejected the same way. I will also require that the path is a regular file that an `ifstream` can open. `std::filesystem::exists` chooses between the not-found text and a new unreadable text, and the path goes on a second line through a "%1\n%2" format. The caption stays "error", and loading still clears `programLoaded_` and updates the buttons so Start and QuickRun stay disabled.

The dialog filter in the UI texts currently begins with "ncd (*.ncd)". I will put a combined NC-programs entry first, covering nc, ncd, tap, txt, eia, min, prg, and O followed by four to eight digits. The old entries stay after it. Because Qt wildcards have no repeat count, each O-number length needs its own pattern.

The tests need to cover the following. With the timer interval at 0, open the program and step with Start/Stop until the next Start executes the M00. The run must not be running afterwards, and the mode panel must read "M0停止". Then, with a timer and dialect 1, call O3001 through M98. The run should stop once in the subprogram, reach X 5 after a second Start, and end with the normal finish message. The missing-file test should expect the path appended to the message. It should then try the folder itself and a file with all permissions removed, adding the locked file only if it really cannot be opened, since some users can read it anyway. The filter test should take the first filter's patterns and check them with `QDir::match` against names such as a.NCD, O1234 and O12345678 that must match, and picture.ncv, notes.doc and O12 that must not.

Beyond this, the viewer should answer --help, -h and --version before creating the QApplication, so those work without a display. That is handled in the options parsing and in main with its own smoke test, so it does not affect these run tests.